The engine's render callback must never allocate, but the test suite only catches allocations where a test explicitly arms a tripwire. We want every engine test to fail automatically if the render callback allocates, both through the offline device used in tests and through the real PortAudio path.

Today OfflineAudioDevice::renderOne calls callback_(context_, frames, list) in two places, the split-channel path with left_ and right_ and the interleaved path with pcm_. Nothing marks that the thread is inside the render callback, so the allocation hook in the test tripwire can only count allocations while it is armed. I want a thread-local depth counter behind inRenderCallback(), raised by an RAII RenderCallbackScope around each callback invocation. Both branches of renderOne need a scope, and PortAudioDevice::render needs one too. A depth counter, unlike a bool, keeps nesting correct.

The tripwire then counts every allocation made while inRenderCallback() is true. A gtest listener resets the count at test start and expects zero at test end, so every engine test is covered without opting in. One existing test pushes into a static vector from a selector that runs on the render thread, so it needs a reserve up front or it will now fail.